The service link debug window has qvo Get and Set buttons next to a command field, but they do not reach the portal server, so nobody can check by hand what the portal answers for a query. The window should send the typed command to the portal's get-info or set-info page and write the outcome, success or failure with the server's reply, into its trace memo next to the telnet lines. A test should prove this end to end.

The window is built from the service link alone, and the test constructs it that way. The portal info part it would need was only a pending placeholder in the application's parts and is now a real TPortalInfo with a configurable server base. So the window has to take the portal object as well. The main form's ShowServiceLinkDebugWindow passes m_parts.PortalInfo, and the test needs its own portal object pointed at a local server. Sharing the one portal object, rather than letting the window build its own requests, keeps the server base, settings and reply handling in one place.

For the test I start a test::HttpStub on loopback that answers 200 with "1:" plus the request target. The "1:" prefix probably fits the reply format the portal part expects. I set the portal's server base to the stub's port, type "user=a b" into Edt_qvoCommand, and click Btn_qvoGet and then Btn_qvoSet after the existing connect and hold-release clicks. The memo must contain "qvo GetCommand OK: 1:/getinfo.php?user=a%20b" and the matching SetCommand line for setinfo.php. That checks both pages, that the space is percent-encoded rather than sent raw, and that the reply text is logged. The existing telnet assertions stay as they are, so the link trace and the portal trace are shown to live in the same memo.